Several places read the thread's COM error record by hand with GetErrorInfo, each pulling out different fields. In the tool's failure printer this duplicates logic found elsewhere. One shared way of reading the record is wanted, so every caller treats it the same.

Today printFailure calls GetErrorInfo itself. When that returns S_OK with a record, it calls GetGUID, ignores the result, and prints "error record of interface" followed by the GUID. The same pattern is copied in fillException and raiseComError, each with its own handling. Only fillException remembers that reading clears the record and puts it back with SetErrorInfo. I want the shared takeErrorRecord helper in base/errors.h to do this. It returns the five fields as plain values, and its keep flag covers fillException's need to leave the record current. Here the record should be consumed, as before, so I call it without keep and print guidToString(record->guid). While doing this I am moving statusName out of the tool's formatting code into base/errors.h. This file probably needs that header for both names, which is worth confirming.

A test should cover three things. With a record set through SetErrorInfo, the interface line is printed and the thread no longer has a current record afterwards. With no record, no line is printed. The status text still comes out through statusName.